Latin-script name detection misses two kinds of names that turn up in Hong Kong, Macau and mixed-language documents. The first is the Hong Kong and Macau romanised form: a family name in capitals followed by a two-syllable given name, such as TSOI Wing Kei, IEONG CHON HOU, CHAN Tai-man, or KWOK, Pui Shan Joyce. The second is an English given name from outside the usual list followed by a single rare Chinese surname, such as Esther 骆 or Lily 谌. These should be found. District and street names that read the same way (SHAM SHUI PO, LAI CHI KOK, WONG TAI SIN) and capitalised headings must not be flagged as names.

The existing Latin-name rules cover pinyin, Korean/Japanese and Vietnamese surnames, and given names followed by a Chinese surname. They miss Cantonese romanisations like TSOI, IEONG and SZETO. They also miss given names like Esther that are not in the given-name lists, so "Esther 骆 申 磊" yields nothing. I'll add a table of Hong Kong and Macau family names and let the known-surname check consult it. I'll also add a matcher for the surname in capitals followed by two Cantonese-shaped syllables. The syllables may both be capitalised or both in capitals, or hyphened like Tai-man with the second in lower case. Surnames that are also English words (SO, TO, OR, MAN, TAI) stay out of the table, so "THE SO KIT CLUB" should not match. I'll extend the given-name list with Esther and similar names.

The main risk is places. "Sham Shui Po", "Lai Chi Kok" and "Wong Tai Sin" look exactly like surname plus two syllables. So I need a place-name table, checked both in the new matcher and in the existing romanised rule. A word in capitals directly before the match, or a heading word after it, should also reject it, though the place table already handles "LAI CHI KOK ROAD" and "WONG TAI SIN DISTRICT COUNCIL". The tests should pin the positive forms, including the comma form with a trailing English name, and these negatives: a place after a street address, a place followed by ROAD, a district plus COUNCIL, and SO as a surname-looking word. They should also cover the Lily 谌 and Esther 骆 line, where 申 磊 after Esther's match is not reported.